In the connect dialog for reading or writing the radio, the OK, Cancel and Help buttons overlap. Cancel partly covers OK, and Help slightly covers Cancel. The three buttons should sit side by side with no overlap, spread over the same row, so each one is fully visible and clickable.

ConnectForm builds cmdOK, cmdCancel and cmdHelp with MakeButton using what look like twip coordinates: left, top, width and height. All three are 1056 wide at 1296 from the top. OK starts at 1044, Cancel at 1980 and Help at 3024. OK's right edge (2100) runs 120 past Cancel's left edge, and Cancel's right edge (3036) runs 12 past Help's left edge. So each button partly hides the one before it. I keep OK's left edge at 1044 and Help's right edge at 4080, which holds the row's overall extent and its place in Picture1. I share that span among three equal buttons 972 wide, starting at 1044, 2076 and 3108. That leaves a 60-twip gap between neighbours. I could instead shift only Cancel and Help to the right, but that would push Help past its present right edge.

The height, the top, the first numeric argument (1096, 1097, 1076, whose meaning is unclear) and the default-button setup all stay as they are. A test should check that the three buttons' geometries do not intersect and that each still responds to a click.